The grid's change count moves even when an edit leaves every voxel as it was, so a host comparing it with the number noted at a save wrongly reports unsaved changes. It should move only when voxels actually change or a grid is installed.

Right now `EditHistory::open` takes a fresh number from `issued_` as soon as a step opens, and `commit` takes another. So a stroke that changes nothing still leaves `state_` on a new value, and `change_count()` no longer matches the save. The number should instead follow real changes. I plan to add `note_change`, which edits call when they change voxels, and to stop numbering in `open`. `commit` then keeps the number from the last counted change. It takes a new number only when the step replaces the grid, or when `state_` still equals `step.before_state`. That second case covers a direct change to the grid that nobody counted.

The owning class needs a `count_change` for direct edits. Its comment and the `EditHistory` header also need updating. The path that drops an unchanged step should probably set `state_` back to `before_state`. I still need to check that path.

Tests should pin down five cases:
- a no-op edit leaves `change_count` equal;
- a real edit gives a never-used number;
- undo and redo restore the earlier numbers;
- a replacement always gets a new number;
- an uncounted direct change still gets one at commit.